The rename list has no way to apply a new ordering to all of its rows at once. Sorting the list, or moving rows into a chosen order, is wanted so that users can control which file gets which position before renaming. Invalid orderings should be ignored rather than corrupting the list.

The list already has whole-list operations like RemoveRows and Clear. Each calls ForgetFileIndex, then brackets the mutation of items_ with observer_->BeginResetRows and EndResetRows so views rebuild. A reorder should follow the same pattern. A full reset is simpler than emitting per-row move notifications, and it matches how removal already reports changes. I'll take the order as a permutation of row indices, where new position i receives the old row order[i]. I build a fresh vector by moving items out, then move-assign it into items_.

The main edge case is bad input. The order must have exactly items_.size() entries. Every index must lie in [0, count()). No index may repeat, which I check with a seen vector. On any violation I return before forgetting the index or touching the observer, so the list stays unchanged and no reset is signalled. Tests should cover a valid permutation, wrong length, an out-of-range index, a duplicate index, and that the observer is notified only on success. Callers that sort will still need wiring, probably elsewhere.